The game refuses to follow a save-file link that another user planted, but only in sticky folders open to everyone, the same cases the kernel's protected_symlinks covers. In a folder a group may write (setgid or sticky), in a non-sticky folder open to all, or in a folder another user owns, a link someone else planted is still followed. Another group member can point such a link at a private file of the player's, and the game then shows and overwrites that file. Links should be followed only when the player or root owns them, unless no one else can write the folder.

Today linkMayBeFollowed accepts a link owned by the effective user. Otherwise it stats the parent folder and follows the link unless the folder is sharedSticky (sticky and world-writable), in which case it also follows when the folder's owner owns the link. That copies the kernel's rule. It ignores group write, and it ignores a world-writable folder without the sticky bit. It also trusts whoever owns the folder, so Bruno's link in Bruno's own sticky folder is followed for Anna.

The kernel guards only sticky folders open to all, and the game resolves links itself, so copying that rule leaves the other writable folders open. The sticky bit only limits renaming and removing. It does not stop anyone adding a name, so whether the folder is sticky should not decide anything. What matters is whether anyone besides the player could have put the link there. That is true when the group or world write bit is set, or when the folder belongs to another user, who may change its mode at will. Root counts as no one else, because root could do anything anyway. So a link owned by the player or by root is always followed. Any other link is followed only when the folder is neither group- nor world-writable and belongs to the player or to root. I will put this in a small helper, othersMayWrite, beside sharedSticky, and drop the folder-owner exception. I still need to check whether sharedSticky has other callers before deciding whether it stays.

Some edge cases. A group-writable setgid folder (02775) now refuses Bruno's link but accepts root's. Bruno's link in his own 00755 folder is refused when Anna saves, because the folder is another user's. A link by someone other than the player or root in a 00755 folder that only root may write is still followed, since only root could have made it. Anna's own link in Bruno's sticky folder stays followed. When the folder cannot be stat'ed, the function still answers false.

The comments that describe the old rule have to change with it. That means the header comment on linkMayBeFollowed, the ForeignLink comment in the error enum, the rewrite documentation, and the comments on followLink and followable. Each should refer to linkMayBeFollowed rather than to the kernel.

In the test, WhoseLinkIsFollowedInASharedFolder gets a new leading comment and new expectations. Bruno's sticky folder, the non-sticky 00777 folder and the group-only 01775 folder now refuse. I will add cases for the setgid group folder, for root's link there, for Bruno's closed 00755 folder, and for a folder only root may write. Creating the links inside a child running as the link owner no longer works, because Bruno cannot write in some of these folders. Instead the test creates both links as root and sets their owner with lchown to c.linkOwner and the Players group. Each case should check both what is shown and whether the target file is rewritten or left byte for byte.